When the desktop program runs in a Czech locale, the map maker misreads the result table. The C library stops "5.10708" at the point, so the values come out wrong or the table is refused. Maps must be made the same whatever the process locale is.

Today parse_number trims the field and hands it to std::strtod, then accepts the number only if end reaches the terminating NUL. strtod follows LC_NUMERIC. Under cs_CZ the decimal separator is a comma, so "5.10708" stops at the point. The field then fails the whole-field check and the table is probably rejected with a MapError. I use std::from_chars instead. It never looks at the locale, and with r.ptr == end and r.ec == std::errc() it still demands that the whole trimmed field is a number. An empty field is still a failure. One edge case: from_chars refuses a leading '+' where strtod took one. That seems acceptable for model output, but it is worth a look. Switching the locale around each call would race with other threads and would touch global state, so I avoid it.

The test runs the examples/town example under setlocale(LC_ALL, "cs_CZ.UTF-8"). If that locale is missing, it skips. It expects make_maps to throw nothing and to write vysledky/mapy/mapa_NO2.png. It then restores the "C" locale so later tests are unaffected.